Node lists in the XML DOM currently accept a nil node. Calling Add or Insert with a null node either fails inside the attach step or leaves a nil entry behind, and any later walk of the tree then breaks on it. The same gap exists for named-item maps, for replacing a child, and for setting the document element. Passing nil should leave the tree unchanged: Add should return -1 and Insert should do nothing.

Right now TXMLCustomList::Add hands node.get() straight to attach and then pushes the node into items_, and Insert does the same after its bounds check. A null IXMLNode therefore reaches attach with a null pointer. If attach does not fault on it, a nil entry lands in items_, and every later traversal that dereferences children is exposed to it. TXMLNamedNodeMap::SetNamedItem already guards the name lookup by setting the index to -1 for a nil node, but it then falls through to the add path. TXMLNode::ReplaceChild checks that oldChild is found and passes newChild to checkInsertable, then writes newChild into the items array. TXMLDocument::SetDocumentElement passes the element on to ReplaceChild, and probably to an add path after that. So a null can reach the list through several routes.

I want the rule to be "a list never holds nil" and to enforce it at the entry points. Add returns -1, a value that cannot be a real index. Insert keeps its index check first, so an out-of-range index still raises listIndexError even with a nil node, and then it returns quietly. SetNamedItem returns nullptr early. ReplaceChild returns nullptr before checkInsertable when newChild is nil. SetDocumentElement returns early so it does not replace the existing element with nothing. I prefer no-ops to exceptions because callers probably don't expect these calls to throw. A test should check that Add(nullptr) gives -1 and that Insert(0, nullptr) leaves Count unchanged.